When a user types text that is not a number into a money box bound to a record field, saving quietly stores 0 and the typed figure is lost. Such text should be refused with a clear message, and nothing should be written. An empty box should still count as 0.

Today, RecordNavigator::bindMoney only records the binding and, when there is a current row, shows the field's value in the box. SaveBoundFields then turns the money text into a value with vb::IsNumeric(text) ? vb::ToNumber(text) : 0.0, so a typo such as "12,5o" becomes 0 with no warning. The header comment even documents this as intended. The date path already throws an AppError for bad input, but money never complains. Other screens, such as the invoice reverse and new budget dialogs, are starting to attach NumberBox to their amount boxes. I want bound money boxes to follow the same rule instead of a separate check written only for the navigator.

So bindMoney gains an `invalid` message, defaulting to "The amount must be a numeric value.", and attaches NumberBox with Kind::Money. SaveBoundFields first runs NumberBox::Check on every money box whose text differs from what is shown, and returns false before writing anything if one fails. Only edited boxes are checked. With text guaranteed valid, the fallback to 0 goes and vb::ToNumber is used directly. I still need to confirm that vb::ToNumber gives 0 for an empty or blank box. Tests should cover three cases: bad text is refused and the row stays unchanged; an empty box saves as 0; "$1,234.50" saves as 1234.5.